When a two-channel ERD file is opened, the channel selection window appears. Today, closing that window without OK does not abandon anything. The earlier channel is kept silently and the file is read anyway. A user who cancels expects the open to stop. Nothing should be read, no error should be shown, and the previously chosen channel should stay as it was. The read needs to report this cancelled outcome separately from a failure, so callers can drop the open quietly instead of showing "Error 0".

Right now the ChannelQuestion callback returns a Channel. AskForChannel assigns that answer to `channel` every time. The documented way to cancel is to return `earlier`, so a cancel looks exactly like choosing the earlier channel, and ReadDimensions simply carries on. ErdReadResult has only two states, ok or failureText, so even if I stopped the read on cancel, it would surface as a refusal with an error message. The root cause is that the question has no way to say "no answer".

I'll change ChannelQuestion to return std::optional<Channel>. Returning nothing means the user cancelled. AskForChannel then returns false and leaves `channel` untouched. ReadDimensions has to stop the header at that point, but the header steps only report through StepFailure text. I'd rather not invent a magic string to compare against. Instead I'll set a flag on ErdHeader and return a placeholder failure. At the two call sites, ParseErdText and ReadErdFile, the header turns into either a cancelled result or a refusal. ErdReadResult gains a cancelled flag with an empty failureText, and its docs and the ReadErdProfile comment get updated to match. The UI interface and ChannelDialog change too: they need a Cancel button that answers nothing. The fake used in tests must default to answering Channel One, or existing tests would start cancelling.

The cancel happens before the rest of the dimensions line is checked. So a file that would be refused later still has to come back as cancelled, not refused. Tests should cover both in-memory parsing and file reading, with each earlier channel. They should check that ok is false, cancelled is true, failureText is empty, the profile is empty, and the channel is unchanged. An answered question should also report cancelled as false.